Answering "No" to the dialog that follows a watched replay should leave the player able to start the replay again with R. Closing the game while that second playback is still running should also end cleanly, with nothing left hanging. Both need coverage so they do not regress.

The existing test watches a replay and checks that the window events seen during playback belong to the player, not the recorded race. It confirms the mouse position stays at 700 by 400 and the pointer stays visible, then stops. It never covers the path past the dialog: declining it, starting another playback, and having everything torn down while that playback is active. I extend this test rather than writing a new one because the state I need, a replay just finished with its dialog open, is already built here.

I activate the No item and assert that ActiveDialog is back to DialogKind::None. Then I tap 'R', run 10 frames, and expect WatchingReplay() to be true. The test deliberately ends there, so the fixture is destroyed mid-playback. Any failure during teardown, such as a dangling timer or leftover replay input, should then show up in this test. The production code that releases playback on shutdown probably needs a look if this fails.